The boot screens (the Orvo logo, the intro and the story) each carry the same copy of the shared plumbing. That copy is the scene context and the scene table, the queued sound bytes, the options getter and setter, the sound-command drain, a context accessor and the ROM-bytes lookup. Leaving to the next scene also repeats the same casts and arguments on every call. Each new boot screen has to copy all of this again, and the copies can drift apart. I want that shared behaviour to live in one place, with each screen keeping only what makes it different.

Right now Intro, OrvoLogo and Story all derive straight from modes::Mode. Each one holds its own m_context, m_scenes and, in the first two, m_sounds. Each writes out options() and set_options() against m_context.options, and each has its own take_sound_commands. Intro and OrvoLogo drain m_sounds, while Story's version is empty. Each builds a rom::RomBytes from m_context.rom in its own way: Intro has a private rom(), OrvoLogo does it inline in its constructor, and Story does it inline in update(). Every exit goes through leave_to(m_scenes, m_context, ...) with a request byte.

My plan is a BootScreen base class, declared in boot_screens/boot_screen.h, which takes over from the factories.h include in these headers. It owns the context, the scenes and the sound queue. It gives protected access to m_context and m_sounds, a rom() helper, a leave_to overload that accepts either a raw request byte or a modes::SceneRequest, and the options and sound overrides. I am choosing a base class over free helpers because the duplicated part is state as well as code, and free functions would still leave every screen declaring the members. Each screen constructor then just hands context and scenes to BootScreen. OrvoLogo's draw, which renders the front screen or clears the frame to black, becomes a shared draw_front_screen that takes a nullable screen. Intro keeps its own sound_signal override. Story's comment moves over to say it queues no sound, because it now gets the base drain with an empty queue.

One thing to watch is initialisation order. Intro builds m_screen from m_context, so the base has to be fully constructed first, and it is, since base classes initialise before members. The context() accessors disappear from the subclasses, so callers and tests probably need to reach the base's version. Tests should check that the logo still queues 0xFF followed by its ROM sound, that taking commands drains the queue, that options round-trip, and that each exit still sends the same request together with the updated blink_mask and screen_ticks.